Receiving a downloaded data file only works for the community kind. The receive step hard-codes the community merge and rejects every other kind with "本版本尚不能接收…", so each new kind means editing the reception logic itself. Reception also takes the application state, database, prompter and progress as four separate references, while the windows that create it now share one session object. The shared helpers it uses now live outside the old core area. Reception should send each kind to its own merge, show whatever result that merge reports, and be built from the session.

Today `DownloadReception::receive` asks the user to confirm, stages the file, opens it and validates it. It then switches on the kind. For `DownloadKind::Xqxx` it calls `merge_communities(db_, state_, *file, progress_)` and shows `community_success_text(counts)`. Any other kind throws a `palvor::Error` saying this version cannot yet receive that chooser title. The class holds `state_`, `db_`, `prompter_` and `progress_` separately, and its header forward-declares `core::AppState`, `ui::Prompter` and `ui::Progress` to do so.

Two things push me to change it. First, the community window is moving to a `ui::Session` that bundles state, database, prompter and progress. It would be awkward to unpack that session just to build a reception. Second, the switch is the only place that knows which merge belongs to which kind. Growing it one case at a time would keep pulling every merge module into this file, starting with `exchange/community_merge.h`. I would rather ask a per-kind lookup for a merge that takes the session and the opened `DbfReader` and returns the message to show. Then `receive` just informs with that text and returns true. Reception no longer needs to know about `MergeCounts` or success wording, and the community merge can build its own text. I keep the `inform` call in `receive` so the "true means the success message has been shown" contract in the header still holds.

I considered keeping the four references and adding a session-based overload. That doubles the construction paths for no gain, because every caller I know of is about to hold a session anyway. So the constructor becomes `explicit DownloadReception(ui::Session&)`. Every member access becomes `session_.state`, `session_.prompter` or `session_.progress`. That covers `refuse`, `reading_copy_path`, `stage_file`'s data root and its extraction progress scope, and the unit-number check in `validate`. The header drops its forward declarations of `core::AppState`, `ui::Prompter` and `ui::Progress` and includes `ui/session.h`.

The include moves come along with this. `app_state`, `text_helpers` and `errors` now come from `base/`, and `archiver` from `store/`. That means `core::right_part` becomes `palvor::right_part`, and `existing_volumes`, `volume_path` and `Archiver` need the `store::` qualifier. The staging logic itself is unchanged: every ARJ volume is copied with overwrite, a failed copy refuses with the cannot-read message, a missing archiver refuses, and extraction runs under a progress scope of 2.

The main edge case is a kind that has no merge yet. The old code threw a clear error for it. I need to check that the lookup still does something equivalent, for example by throwing a `palvor::Error` for kinds it does not handle. It must not hand back an empty callable that crashes when called. The call happens after confirmation, staging and validation, just as the old throw did, so the user-visible order is unchanged. Callers such as the community window have to switch to passing the session. I also need to look for any other place that constructs `DownloadReception` with the old four-argument form.

Tests should pin down that receiving an Xqxx file still merges communities and shows the same success text as before. They should also cover these cases:
- A kind without a merge still fails with an error rather than returning true.
- The unit-number check compares against `session.state.unit_dwdjh`.
- An empty path refuses before any prompt.
- Declining the confirmation returns false without calling `on_confirmed`.
- A multi-volume ARJ set is still copied in full before extraction.